Writing a profile file currently appends every section name, key, value and separator to a growing string, and each append re-checks capacity and size on its own. Serializing large profiles should copy each piece straight into place, with output and encoding unchanged.

Right now Writer keeps a single std::string text_, and Reserve only calls text_.reserve. Section and Key probably build the output through repeated appends, so every small piece of a name, a value, "=", brackets or a line break pays for its own capacity check and size update. Reserving ahead does not remove those checks, because each append still tests capacity on its own.

I will keep text_ sized ahead of what is written and track the written length in a new used_ counter. Room(bytes) returns a pointer where the next bytes can go. The fast path is an inline comparison, text_.size() - used_ >= bytes. When that fails, it calls an out-of-line Grow, which I write in the .cc file. Reserve becomes Room(bytes), so it pre-sizes the string instead of only reserving it. The rest of Writer also has to follow this layout. Section and Key must write through Room and advance used_, and Finish has to cut text_ back to used_ before it encodes, or trailing slack leaks into the output. Grow should grow geometrically and resize, not reserve, so the padding is real bytes. The unsigned subtraction cannot wrap as long as used_ never exceeds size(). Tests should check that the output is byte-identical, with and without Reserve, for an empty writer and for values that cross a growth boundary.